When a binary snapshot shrinks while its body is being read in chunks, the error gives the wrong particle total. It counts to the end of the chunk that came short, not the count in the file's header. For example it says "of 350" where the header gives 400. The message should report the header's total so users can see how much of the file is missing.

ParseBodyBinary reports a short body as "byte X: the body ends after N of M particles". Here N is first plus the records it got, and M is first + count. That is right when the whole body is parsed in one call. But the chunked reader in ReadBodyBinary calls it once per chunk, with k as first and thisCount as count. So a file cut mid-read reports the end of the current chunk as the total. The function has no other way to learn the real total, so I am adding an int64_t total parameter, defaulting to -1. At -1 it falls back to first + count, so one-shot callers and existing messages stay as they are. Both chunked paths in ReadBodyBinary pass n.

The header declaration and its doc comment need the new parameter. A test should shrink a 400-particle file to 250 records and half of the next one, after the size check and before read-ahead. It should read in chunks of 100 and expect "byte header+250·rec: the body ends after 250 of 400 particles".